Opening a large playlist whose entries are local files that no longer exist takes far too long in the playlist view. For each entry, the window's thread asks the system what kind of drive the path is on before it checks whether the file is there. The work per entry should cost little more than looking at the file itself, so that playlists with tens of thousands of entries open without a long stall.

Today IsMissingLocalFile parses the drive letter from each path and calls GetDriveTypeW on its root. Only after that does it call IsMissingFile, and only for DRIVE_FIXED. QueuePlaylistEntries runs this on the window's thread for every direct entry that is not yet probed. A playlist of many files on one or a few drives therefore asks the same handful of drive-type questions over and over. The answer cannot change while a single playlist is being queued, so I want to ask once per drive letter.

I will add a small object that holds one result per letter, A to Z. Each slot starts as "not asked", and the object fills a slot the first time a path on that drive is checked. Letters need upper-casing so that "c:" and "C:" share a slot. The object must return false for null or short paths and for anything that is not letter, colon, slash, so UNC paths still go to the load thread. The same test should also take both slash kinds. QueuePlaylistEntries creates one of these before its loop and passes it to IsMissingLocalFile, so the cache lives only for that queueing pass and never goes stale between playlists. I will make the drive-type function injectable so a test can count calls. The test should show that one call per letter is made across many paths and that case is folded. It should also check that non-drive paths never trigger a call, and that only DRIVE_FIXED counts. A bench that opens 50,000 missing entries against plain existence checks should show that the overhead is gone.